The command-line tool works out its own version string, with a private fallback for builds that do not set one. Exported packages and study records also name the version. All of them should report one and the same version, defined in a single place.

Right now the CLI's main file defines CARVALIS_VERSION as "0.0.0" whenever the build leaves it unset, and `--version` pastes that macro into a string literal. Meanwhile the provenance pieces are being gathered into one shared module: the database identity (which now also records a size), the SOURCE_DATE_EPOCH parsing that `olcaSettingsFromEnvironment` used to do itself, and the new file stamp on `OpenedDatabase`. The version belongs with those, since it is one more fact a study records about how it was made. If the CLI keeps its own `#ifndef` fallback, a build that forgets to define the macro could still print a different default from the one the module writes into its records.

So I include the shared provenance header, remove the local macro fallback, and build the `--version` line at runtime from the function that header provides. That means the output is now joined as a std::string rather than by literal pasting, and I need to keep the exact "carvalis-cli <version>\n" shape. The fallback value probably now lives in the module. Any other file that still reads CARVALIS_VERSION directly needs a look. A test should check that `--version` prints the same string the module reports.